Saving the configuration form onto a full disk goes wrong today. The user should see a single box that says the disk is full, in Portuguese, and not a misleading "não encontrado" message. The match should not restart. The old Conf.dll should stay byte-for-byte intact, with no temporary files left behind. The form should keep showing the choice that was actually stored, not the one the user picked but could not save. This matters because people should not come away believing a setting took effect when it did not.

Today the settings store reports success as a bool and carries failures as a free-text error QString. SettingsStore::LoadAtStart either rereads the file or shows "não encontrado" and writes defaults. With only that to go on, a caller cannot tell a missing file apart from a short one, or a read failure from a write that ran out of space. The config form therefore cannot word its message properly, and probably cannot cleanly roll back its shown state. I am moving reads and writes to return a FileStatus that carries a fault kind. LoadAtStart becomes a result with `read`, `wrote_default` and `created`, so existing callers in this test now check `LoadAtStart().read.ok()`. Typed statuses let the form map ENOSPC to its own sentence without parsing strings.

The atomic writer has to be the one that cleans up its temporary file when a write fails partway. The form should emit matchRestartRequested only after a successful Write. The mode shown in the form (manilha_mode) must fall back to the stored value when the save fails. The phrases and records writers move to the same status type, so they change along with this.

The test opens the form with a stored Velha mode and picks RadioNova. It answers Yes and then Ok to the modals, and clicks SpeedButton1 while the injected faults are set so the write fails with ENOSPC after 3 writes. It then pins down several things. It expects exactly two modal texts and no unexpected modal. The second text is the exact full-disk message stating that nothing was saved and the file is unchanged. It expects zero restart signals and the mode still Velha. Finally, it checks the file bytes equal the original and no temporary files remain in the folder.